The MQTT test sources and the MQTT benchmark do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Include blocks are ordered by hand and differ from file to file. Access specifiers are indented differently from the house style. Because of this, running the project's formatter over these files produces large unrelated changes, and real edits get lost in noise during review. The goal is to bring these files into the formatter's style so that a formatter pass leaves them untouched. Test behaviour must not change.

The publisher test currently mixes several layouts. Its own subject header, mqtt/mqtt_publisher.h, sits inside the project-include group instead of leading the file. A blank line separates the Qt includes from the standard-library ones. opc/opc_server.h comes before mqtt_test_broker.h, which is not alphabetical. protected: sits flush at column zero. One-line helpers such as NowMs and Json, the case table in EveryItemArrivesWithItsValueQualityAndStatus, and several WaitFor lambdas run well past the width the rest of the code keeps. None of this is a bug. It does mean that the next time anyone runs the formatter here, the result is a wall of whitespace churn.

The sibling program test, the payload test and bench_mqtt show the same problems. So I am treating this as one pass over all of them, not a single-file fix. Otherwise the next edit to any of them would drag the reformat along with it.

I could fix just the long lines by hand and leave the include order alone. But the point is that the formatter's output becomes the fixed point, and a partial manual cleanup would still produce a diff on the next run. So I am accepting exactly what the formatter produces. That means the own header goes first with its own blank line, followed by gtest, then Qt and the standard library as one sorted block, then the project headers sorted. It also means the indented access specifier, and wrapping at the formatter's limit: chained calls like .count() and .object() break onto their own lines, and argument lists align under the open parenthesis. In the benchmark the system headers get sorted as well, so fcntl.h, netinet/in.h and pwd.h move ahead of signal.h. One comment in the program test gets reflowed across two lines. That is ugly but harmless, and I would rather keep the text than reword it.

The main constraint is that nothing semantic moves. I need to check a few things. No string literal is split, especially the Cyrillic topic and id strings, where a split would change test expectations. The designated ordering of the cases arrays is preserved, since entries are only rewrapped, not reordered. The single-statement for and while bodies that move to their own line stay single statements with no braces needed. Reordering includes can, in principle, expose a header that relied on something included before it. Putting mqtt_publisher.h first actually helps here, because it checks that the header is self-contained. If it fails to compile alone, that is a real finding and needs a fix in the header, not a workaround in the include order.

Nothing outside these files should need to change. The style configuration itself probably already exists, since other code in the project follows this layout. That still needs a quick look to confirm the settings match what I am applying. Build scripts and test registration are unaffected because no file is added, renamed or removed.

For verification, the whole MQTT test suite should behave exactly as before, including the skips when mosquitto is missing. The payload tests still compare values bit for bit, and the benchmark still prints the same columns. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, and it is probably worth wiring into CI so the drift does not come back.